When a channel parameter changes through the keyboard, a loaded file, or the linked partner of a fader, the screen reader says nothing, even though it does announce changes made with the mouse. Every change to a shown control should be announced the same way, whatever caused it.

ChannelStrips::RefreshControls walks parameterControls and skips meter controls and those that RefreshConcerns rejects. For each remaining control it calls Refresh on the WWindow object behind it. Refresh redraws the control, but nothing tells an accessibility client that the value changed. So a screen reader only follows the pointer path, probably because that path raises its own event. Changes that arrive through this refresh, such as key presses, file loads, or the other fader of a linked pair, go unspoken. This refresh loop is the single place all of those paths pass through, so the notification belongs here and not in each caller.

After Refresh, I cast the object to AccessibleSource. Only windows that describe themselves, like WEdit, get NotifyIfChanged(control). The name suggests it compares against the last value it told, so an unchanged value stays silent. Meters are already skipped here, which matches their decision to raise no events. A test should pin down three things. A keyboard or linked-fader change raises one value-change event. A refresh with no change raises none. Controls that are not AccessibleSource are refreshed as before.